The command-line reader tests are hard to read because one word, "spec", names several different things. There is a helper function called `Spec` that builds a sample description, local variables called `spec`, and a field called `spec` in the table of test configurations. Other test helpers use `spec` for number-panel descriptions too. A reader cannot tell at a glance whether "spec" means a type, a function or a value, or which kind of description it holds. The names should say what each thing is. Every test must keep checking exactly what it checks today.

Right now this test file defines a free function `Spec` that fills in a `SampleSpec` (number, light or dark digits, digit height, frame size, and a frame count that defaults to 12) and returns it. Every test then stores the result in a local called `spec`, and the `Configuration` struct for the parameterised `ReaderOnSamples` test holds a member also called `spec`. So `Spec`, `spec` and `SampleSpec` all appear close together, sometimes on the same line, as in `const SampleSpec spec = Spec(...)`. These are three different kinds of thing that differ only in capital letters and a prefix.

Nothing is broken. The trouble is reading. A function called `Spec` looks like a type or a constructor at the call site. Code like `c.spec.number` or `c.spec.digitHeight` in the parameterised test tells you nothing about what `spec` describes. Other test helpers use the same word for a `PanelSpec` built for `MakeNumberPanel`. Someone moving between those files sees "spec" meaning a sample video in one place and a drawn number panel in another.

My plan is to name each thing by what it is. The builder becomes `MakeSample`, a verb phrase that makes clear it is a function that creates something. The values it returns, and the `Configuration` field, become `sample`, since they describe a sample file that is passed on to `SampleFile` and `SampleScene`. In the helpers that fill a `PanelSpec`, the local becomes `panel`. I thought about keeping the function name and only renaming the variables, or renaming the `SampleSpec` type itself. Keeping `Spec` would leave the call sites looking like type names. Renaming the type would spread into the shared test support code far beyond this file, for no gain. Renaming only the function and the values keeps the change small and local.

This is a pure rename, so the details that matter are the ones that must not move. The default `frames = 12` stays on `MakeSample`, because the "Summary: 12 frames read" check and the ReaderJson frame count of 12 depend on it. The explicit frame counts of 6, 16 and 200 in the explain, broken-video and interrupt tests are still passed through. The configuration table keeps the same names, numbers, digit heights and sizes. Every use of `.number`, `.digitHeight` and `.frames` has to point at the renamed value. That includes the string concatenations in the summary checks and in the `EXPECT_EQ` on the Python checker's output. `SampleScene scene(sample)` and `scene.NumberBox(sample.frames / 2)` must also keep working.

Beyond this file, I will update the panel-building helpers that currently name their `PanelSpec` local `spec`: the `NumberZone` helper and the `Panel` function that calls `kalvero::MakeNumberPanel`. Nothing else should need to change. I still need to search the test tree for any other `Spec(` callers or `.spec` accesses, in case the helper or the field is used somewhere I have not thought of.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile, which catches any missed rename of the function or field, and every ReaderOnSamples, ReaderJson, ReaderStill, ReaderExplain, ReaderBrokenVideo and ReaderInterrupt case should pass with the same assertions as before.